Every mode window currently plugs itself into the shared application state. It fills parallel 14-slot arrays in the shell hooks, one each for entry points, file operations and run progress, all indexed by the ActiveMode code. The File menu also keeps its own hard-coded list of which modes pause their chart. This wiring is easy to get out of step, and it ties the shared state header to every mode's operations. The shell should instead drive each mode through one common interface that the mode answers for itself: entry, replies, leaving, save, print, pause, unsaved data and progress. The shared state should go back to holding only what the main window offers.

Right now ShellHooks carries three std::array members of size 14. ModeEntry holds an op-coded callback (-1 start, 0 reply, 1 close). FileOps holds ModeFileOps with Pause, Save, Print, Unsaved and MayLeave. Progress returns a RunProgress. InstallPowerWindow gets a mode code and fills all three slots with lambdas around the window. The File menu code looks them up through OpsOfMode with a bounds check, and it decides pausing through PausesChart, which hard-codes the power, power-ratio and power-difference codes. So the knowledge of a mode is split between the install code, the shared header and the file menu.

I'm removing ModeFileOps and the per-mode arrays from this header and moving RunProgress into a separate state/Mode.h. That header gives a Mode base class that the engines derive from, with Begin, Reply, Refused, End, Save, Print, Pause, HasUnsaved, MayLeave and an optional Progress. A Traits(code) query answers things like whether the mode pauses for file work. This header includes Mode.h so RunProgress stays reachable for code that still includes only the state header. The file menu finds the mode by code through a registry instead of indexing an array. Keeping the arrays and only adding the traits would leave the op-integer convention and the duplicated wiring in place, so I'm dropping them. The install code then no longer needs the mode code or AppState at all.

Edge cases: a lookup for ModeNone or an out-of-range code must give no mode, and then pausing is skipped and the body still runs. For a non-power mode, Traits must report no pause. Tests should pin down that a power engine pauses and resumes around a save even when the save throws. They should also check that HasUnsaved matches the old rule, NotSaved with LogToFile off, and that Progress is empty for modes without a run.